The legacy serial session thread carries its own copy of the worker machinery that the block-protocol session thread already has: starting, stopping, joining, reporting why the port failed to open, and publishing the result. The two copies have already drifted apart. I want one shared implementation so both retrievals behave the same and future fixes land in one place.

Today `LegacySessionThread` owns a `std::thread`, a `stopRequested_` flag, and a mutex-guarded `openError_`. Its `start` stops and joins any earlier run, clears the error, and sets `sessionResult` to `kSessionRunning`. Its `run` calls `Retrieval(session_, records_, stopRequested_, error).run()`, stores the error on `kSessionPortFailed`, and writes the result last. `SessionThread` does the same thing almost line for line. The one difference is that it also points `session_.link` at the stop flag for the length of the run, and the legacy copy does not. That missing step is exactly the kind of drift I want to stop. With one shared run, legacy runs will get the link stop flag too. I still need to check that the legacy `Retrieval` waits on that link and behaves well when told to stop there.

I'll turn the body of `SessionThread` into a base class that takes the run as a `std::function` taking the stop flag and the error. Each worker then only supplies a lambda in its constructor. I'm choosing this over a virtual `run` hook on purpose. The base destructor joins the thread, and by the time it does, the derived part is already destroyed. A stored function avoids calling into a destroyed object.

The lambdas capture the session and the records by reference, so the owner has to keep both alive longer than the thread. This was already true before. The legacy header then only needs the session-thread header, not the atomic, mutex, thread, path, or port headers.

Tests should pin down the following for the legacy thread:
- `start` sets the running result.
- `stop` ends a run without writing a result.
- A port failure gives an `openError` and result -1.
- Destroying the object while a run is active joins cleanly.